With UTF-8 text, the status bar counts bytes, not what the user sees. The caret's "Col" jumps by two to four past accented letters, CJK or emoji. A column selection's size also mismatches the highlighted block. Both should count characters and the cells shown, so the status bar matches the screen.

The caret panel in StatusText prints caret.col + 1, and caret.col is a byte column. Each multi-byte UTF-8 character therefore adds two to four to the reported column. The column-mode branch of SelectionStatus has the same problem in another form. It multiplies the line count by the byte distance between begin.col and end.col, but the block on screen is laid out in cells, so its width in bytes can differ from one line to the next. I want a helper next to the other line-cell routines that counts characters before a byte column for a given DisplayCharset. It should take the same eight-byte plain-ASCII fast path as the existing walkers. A column that falls inside a character counts that character. A column past the line's end adds one per extra column, since virtual space holds no bytes. For Windows-1252 it returns the byte column unchanged.

For the selection, I take the block's cell span from editor().columnBlockCells() rather than recomputing per line. The block is drawn with the same width on every line, so rows times width is what the user sees. Tests should pin down a tab, two-, three- and four-byte characters, a column in mid-character, a column past the end, Windows-1252 identity, and stray bytes like 0xFF counting as one character each.